When a removal is interrupted, recovery picks out the trashed item by device and inode alone. A freed inode is handed to the next new file at once, so recovery can take an unrelated file in the Trash for the removed item. It should take only that very item, while older journals that kept just device and inode still recover.

In relocate, the intent written before the move fills only device and inode from the anchor's stat. In recordUndo, the entry written after the move does the same from the stat of moved.newPath. That pair is all that recovery has for matching an item in the Trash, and it is not unique over time: once an inode is freed, a later file can get the same device and inode and pass for the item. The undo record is getting an optional identity field, and the journal will write birth time (or, where the file system has none, size and modification time) after the existing fields. So at both points I build the identity from the stat I already hold, using platform::FileIdentity::of, and put it next to device and inode. I leave those two fields in place because older lines, and the fallback path, still rely on them.

The intent takes its identity from the source before the move, and the entry takes it from the moved item. That is only sound if a move within one volume keeps both the inode and the birth time, which probably holds but is worth a check. A test should pin down three things. Intents and entries left by a killed removal carry an identity that can prove the item. A Trash file that shares the inode but has a different birth time is left alone. An older intent line without identity is still folded by device and inode.